The achievement class that submits to both the Halcyon service and Game Center has two nearly identical callbacks for the service's reply. One handles success, the other failure, and each repeats the main-thread check, the pending-state guard and the completion test. This duplication means a fix to one can easily miss the other. Fold the two into a single path that records the reply and its outcome, with no change in behaviour.

Right now `submitOnSuccess` passes two delegates to `HCAchievementService::updateAchievements`. One calls `onHalcyonSuccess(page)` and the other calls `onHalcyonFailure(failure)`. Both functions run `HC_CHECK_MAIN_THREAD()`. Both report "Achievement state is invalid" and return early if `halcyonStatus_` is no longer `kPending`. Both store the object in `halcyonPage_`, set the status and call `testCompletion()`. The only differences are which `Status` value gets written, `kSucceeded` or `kFailed`, and the parameter name.

I'll replace them with one private `onHalcyonPart(result, outcome)`. Each lambda passes its own `Status` constant. I'm keeping the two delegates rather than routing everything through one generic handler, because the service API still takes separate success and failure callbacks. Letting each lambda state its outcome keeps the mapping visible right at the call site. The header declaration changes to match, with a short comment that the object is either the reply page or the failure object. The lambdas still capture `self` and still pass `self` as the delegate's owner, so lifetime handling stays as before.

Edge cases stay intact. A second callback after the first, such as success followed by failure, still hits the pending guard and reports the programming error without overwriting state. The merged function trusts its caller to pass only `kSucceeded` or `kFailed`, which holds because both callers are in this file. Existing achievement end-to-end tests should keep passing. A useful check is that a service failure still stores the failure object and still completes, just as a success does.